When the service is set up to serve TLS, the addresses it hands out still start with "http://". This affects the download path returned for files to recover and the site address in the rebranding response. Clients then follow plain-HTTP links to a server that speaks HTTPS. Those addresses should use "https" whenever TLS is configured, and stay "http" otherwise.

Today soapGetMetaDataAboutFilesToRecover builds the DownLoadPath by joining a hard-coded "http://" to backupServerNameFor and "/download/" plus the ticket. handleRebranding builds its site address the same way with "http://". Neither looks at how the service is actually listening. So a TLS deployment hands out links with the wrong scheme. The host part is fine, because it comes from backupServerNameFor.

I'll add a small const helper, urlScheme, on ServiceServer. It returns "https" when m_options.tlsCertificateFile is non-empty and "http" otherwise, and both builders use it. Putting the rule in one place keeps the two sites from drifting apart, which patching each literal separately would allow. I should grep for any other "http://" string building in the project and still need to check those. Tests should assert the exact DownLoadPath and the Rebranding site URL, once with a certificate configured and once without. They should also check that the host and ticket parts stay the same.